Replaying a finished level should add to the score and gold totals only what it beats the earlier run by. For that, the progress must remember, per level, how much score and gold the totals have already counted, and that must survive a save and a reload. Saves made before this should still load, with their finished levels' counts treated as unknown.

Today `ReadSave` reads the progress values and the `levelStates` from the save file, and `SaveProgress` appends the same values back. There is nowhere to keep a per-level counted score and gold, so a replay cannot tell what it already added. I'm storing these counts, two ints per level, in a second file inside the same state rather than lengthening the existing save. That way the old 21-value record keeps its shape. A missing second file then plainly means an older save.

Loading has to read the counts after `ReadSave`, because the fallback depends on `levelStates`. With no counts file, a done level gets -1, meaning unknown, so a replay adds nothing. Any other level gets 0. `BringProgressIntoRange` still runs last, and I should check how it treats these fields. On saving, I write the counts file before `SaveFilesToState`.

The round-trip test should set a real count, a -1, and leave one at 0, then check all three after a reload. Its expected state text now carries both entries. Another test that only checked the state header should instead look for the save's own entry.